When a change handler on an edit control throws, for example an OnChange event that raises, the exception escapes into Qt's signal dispatch instead of going to the application's exception handler. Exceptions from Qt-driven callbacks should be reported the way other event handling reports them, and never unwind into Qt.

Today TCustomEdit::CreateWnd connects QLineEdit::textChanged to a plain lambda that calls Change() unless FSettingText is set. Nothing catches around it, so an exception thrown by a user's change handler unwinds through Qt's signal emission. Qt does not support that, and it bypasses Application->HandleException. The same gap probably exists in the memo, grid and timer slots, and I'm going through those too. I could wrap each body in CallHandler by hand, as the timer does now. A single GuardedSlot wrapper from EventGuard.h is cleaner and keeps every connect looking the same. The textEdited slot only sets FModified, so it can stay as it is.

Edge cases: the FSettingText check must stay inside the guarded body, so programmatic text changes still skip Change(). The receiver context stays FEdit, so the connection still goes away with the widget. A test should make OnChange throw on user input, then check that the exception reaches the application handler, that the edit keeps working, and that setting Text in code still fires no Change.